The Group Initiative choice is kept in the user's settings file, but whatever stands at that file's name is read or written through: a link to another file, a huge file, or a pipe that can hold up the start. The choice should be read only from a small, ordinary file in a folder that is only this user's, and saving it should replace anything else standing there.

Today the preferences go through QSettings with IniFormat and UserScope under "fraymark". It opens whatever is at fraymark.ini. It follows a link, writes through it into the other file, reads a file of any size, and opening a FIFO blocks. The header comment says tests move the file with QSettings::setPath. Checking the path with QFileInfo before handing it to QSettings would still leave QSettings opening the name itself afterwards. So I will hold the folder the way the crash copies' folder is held, through files::platform::PrivateFolder. I will read at most 64 KiB with readFile, parse the line with ProfileReader, and write the whole small ini with writeFile.

That means I work out the folder myself. I use XDG_CONFIG_HOME when it is absolute, else ~/.config, and on Windows APPDATA, then the home folder's AppData/Roaming. Reading must not create the folder when nothing has been chosen yet. The test helper then sets XDG_CONFIG_HOME in place of setPath, and this header comment changes to describe the new behaviour. The test should put a link, a 1 GiB file, and a pipe (not on Windows) at the name. It then checks that the value reads as off, that saving succeeds and leaves a small ordinary file, and that the link's target is unchanged.